TAP_Osd_PutGd works out how many compressed records belong to an image before decoding. The descriptor carries no compressed size, so every caller of the decoder has to do this. The decoder should find the image's extent itself, with the same limits, so callers just hand over data and pixel count.

Today TAP_Osd_PutGd walks the records in gd->Data before it decodes. It reads the little-endian run length from the first two bytes of each GD_RECORD_SIZE record. It stops on a zero run or on a run larger than count - done, and stops early if Data is null. It then refuses the image unless done equals count, and only then calls GdDecode with records * GD_RECORD_SIZE. The walk is needed only because the descriptor has no compressed size. But it is tied to the record layout, which is the decoder's business, and any other caller would probably have to copy it. I want GdDecode to take the data pointer and pixel count and find the end by itself. It should keep the same rules: never read past what a whole image can use, and fail when the runs do not add up to count exactly.

The PutGd call site then shrinks to one check, and keeps the same warning and -1 return. Other callers of GdDecode, and its declaration, still need a look and updating to the new signature. The edge cases are null Data, a zero-length run, a run that overshoots the remaining pixels, and data that stops short of count. Tests should check three things. A well-formed image decodes to width x height pixels. Each of those bad inputs returns false, so PutGd refuses it. No record beyond the one that completes the image is ever read.